When the host's timeline skips forward by less than the jump threshold, the note generator misbehaves. This happens when the host jumps a little or a processing cycle never reaches the plug-in. The generator catches up on every slot it passed, so notes burst out: two note-ons on one sample, or notes that end on the sample they begin. Afterwards the next note should land on the host's grid, or play at once in Free timing. A second problem affects VST3 hosts that give exact beats but round the sample time to the nearest whole sample. A transport start on a bar line is treated as a rounding mismatch, which delays or drops the first note.

Right now, when the host position moves ahead by a small amount, less than the threshold the engine treats as a jump, the engine assumes time simply flowed. It then plays the interval slots that fell inside the gap. With large blocks and fine divisions, such as 1/64 or 1/128 against 2048- or 1024-sample blocks, or a 10 ms Free interval, one skipped block holds many slots. They all collapse onto the first sample of the next block. The output is stacked note-ons and zero-length notes, which synths handle badly.

I want a short skip to behave like a quiet resync. The scheduler should drop the slots it passed rather than replay them. It should then schedule the next note from the host's clock. In Sync mode that note falls on the next grid line. In Free mode it should fire at once, at the start of the first block after the skip, because Free has no grid to wait for. One alternative is to lower the jump threshold so that every skip counts as a relocation. I'd rather not do that, because jitter between ppq and sample time would then keep resetting the sequence. The other is to clamp the burst to a single note. That still leaves the timing off the grid.

The second issue comes from rounding. A host reports ppq exactly on a bar but rounds the sample time to the nearest integer, so the two disagree by a fraction of a sample. The code probably reads that fraction as drift or a partial offset. It then pushes the first note out of the first block or holds back later runs. A start whose beat lands on a bar line should count as exact. The first note must fire on the start sample of that first block.

Edge cases I need to cover. Both VST3, where ppq comes with the time, and LV2, where only sample time is given, have to behave the same way, so the skip logic can't depend on ppq. The skip I test is exactly one block, which sits under a threshold of two. Odd tempos like 10.3, 33.3 and 97.3 BPM give beat lengths that aren't whole samples, so llround produces real fractional error. Tiny blocks of 4 samples check that the first note isn't pushed past a block boundary. Stopping and restarting at a second bar checks that nothing is left over from the first start.

For tests, the skip scenario plays eight blocks, leaves one block's worth of time unrun, then plays eight more. The checks are no all-notes-off, no two note-ons on the same sample, and every note-off strictly after its note-on. The first note after the skip must also be on the grid. Its host time is its runner sample plus one block. In Sync it should be within half a sample of a multiple of the division length. In Free it should fire exactly at sample 8 × block. The bar test starts VST3 at bars 8 and 16 across three BPM/block pairs, with a stopped block in between. It expects the latest note-on to sit at the runner's clock taken just before that start.

Beyond the tests, the scheduler's jump handling and its exact-beat detection both need another look. The existing overflow and relocation tests in this suite must keep passing, including the one that checks a time at the end of its range.